On the auto-setup page, the Info box has three headings: Auto-Config, Auto-Calibration and Auto-Verification. Each has a long description. These texts stay in English after the user picks another language, because they never make it into the translation catalogues that translators work from. Translators cannot cover text they are never given. Every heading and description in that box should reach the catalogues, show in the chosen language, and follow each later change of language like the rest of the page.

Today the Info box is built from a table of plain C string pairs. The loop passes each head and text through Tr() only when it creates the QLabel. Tr() does translate at runtime, but it receives a variable. A tool that scans the source for translatable text probably picks up only literal arguments, so these six strings never reach the catalogues and Tr() has nothing to look up. That is why the box stays English while the rest of the page is translated.

The simplest fix is to call Tr() on each literal where it stands. The table then holds QString pairs, and the loop passes head and text straight to the labels. I could keep const char* and add a no-op marker macro instead. That would need the extraction setup to know about the marker, and it adds a convention this page doesn't use elsewhere. I want the source text of each string to stay exactly as it is, so any entries that already exist still match. Rewrapping the literals only moves where they split, not their content.

Translating at build time means the labels hold text in whatever language is active then. Following a later switch probably depends on the project's translation service re-translating page texts. That still needs a look, and the strategies page likely has the same problem. A test should build the page, change the language, and check that these labels show the translated heading and description.